Several tests build the same sparse suitcase companion, a large sparse fork whose header claims a map covering the whole fork. Each one writes this out by hand, repeating the fork length twice. I want one named helper for it, so the tests read as intent and the two lengths cannot drift apart.

Today each sparse-companion test calls test::writeSparseCompanion with a fork length and then passes test::forkHeaderClaimingAMapOf with that same length again. It happens in the search folder tree test for both "._Sparse" (2 GiB) and "._LongestSparse" (kMaxResourceForkLength), and the same pattern shows up in the fork storage and font search run tests. Nothing checks that the two lengths match, and a header claiming a different map length would quietly turn the test into something else. So I'll add writeSparseSuitcaseCompanion(path, forkLength) to the test helpers, built on the existing two functions, and document that its map claims everything past the header.

I'll keep writeSparseCompanion public. The "._Longest" and "._OneMore" cases in the fork storage test still pass a plain Bytes{1, 2, 3} header, so they are not suitcases and stay as they are. Only the matched-header calls switch over. The tests' assertions don't change, and the fixtures they create should be byte-for-byte the same, so there is no new behaviour for a test to pin down.